When a smart card's transmit call succeeds but returns fewer than two bytes, the response lacks the mandatory status word. Today such a reply is passed back as a successful APDU exchange. Such replies should be rejected with the smart-card error, and the fuzz harness's oracle should expect that.

The fuzz oracle currently expects ZYB_ERR_SCARD with resp_len left at 0xDEADBEEF only when the simulated card's transmit_rv is not SCARD_S_SUCCESS or the answer does not fit the caller's buffer. Here "fit" means answered <= ZYB_SCARD_RESP_SIZE for binary format, or twice that count for hex. Every other answer, including empty or one-byte ones, is expected to come back as ZYB_OK with the bytes copied verbatim in binary format or as uppercase hex in hex format. That is why the binary check has a special answered == 0 guard before the memcmp. An APDU response always ends in SW1 SW2, so a reply under two bytes is malformed, and the library should reject it the same way it rejects a transport failure. The library's transmit path probably needs the matching length check. It should happen before anything is written to resp_len.

I am adding answered < 2 to the existing failure branch rather than adding a separate error code. That keeps one failure contract: ZYB_ERR_SCARD, with the output length left untouched. On success, answered is now at least 2, so the zero-length guard around memcmp is dead and I drop it. The hex path is unaffected apart from now seeing only answers of two or more bytes. The harness should cover lengths 0, 1 and 2 in both formats: 0 and 1 must fail without touching resp_len, and 2 must succeed.